In a batch, the RDAP bootstrap file is fetched without waiting for its host's turn. That lets it skip the per-host rate and connection limits that every other request obeys, and it can go out even after a stop. The bootstrap fetch should wait for its host like any other request. A stop that comes while it waits should end the fetch without sending anything.

In RdapDriver::bootstrapBases, the callback given to RdapBootstrapStore::table logs the refresh and then calls fetchBootstrapFile directly. Only the RDAP queries made after it go through the host limiter. So with a limit of one query a minute for the host, the bootstrap fetch and the RDAP query both go out at once. The fix is to ask ctx.hostTurn(url) for a turn before fetching. If the turn is not granted, which is probably what a stop during the wait produces, the callback returns a Fetched whose error is "stopped" and never touches the network. The turn is released as soon as the file arrives, so the query that follows can take its own turn.

The holder look-up needs the same treatment, with an optional limiter passed in. A test should pin down two things. With one query a minute, the bootstrap file is fetched exactly once. Then the RDAP query waits until the stop instead of being sent, the engine reports that it was stopped, and the query's request count stays at zero.